In the per-group colour render, the softening step starts from a copy of the blurred group, and that copy runs through the host's world-copy call over the group's whole bounding area. Softening reads only the group's own pixels, so this copy is wider than it needs to be and costs a host call every group. Only the group's pixels should be copied, with rendered output unchanged.

Right now I compute `groupArea` from `GroupArea(planes.groupMask, rect, 0)` and use it only for `copyWorldArea(in, destination, work.get(), groupArea)` ahead of softening. That copies a rectangle: every pixel in the group's bounding area, whether or not it belongs to the group, and it goes through the host copy callback. Softening reads group pixels only, so everything outside the mask is wasted. I'll replace this with a masked copy, `copyMasked<Work>(work.get(), in, destination, rect, planes.groupMask)`, from a new filters header. It copies only the pixels set in the group mask and needs no host call. Once that is in, `groupArea` has no other users and can go. `readArea` stays, because the blur still reads beyond the group. Doing this with the host copy would mean one call per run of mask pixels, which is worse, so a plain pixel loop typed on `Work` is the better fit.

This also changes how many host copies happen. The fault-injection test that fails on the N-th `WorldCopy` must now target the first copy. In the 8-bit driver no host copy probably comes after this point, so index 1 no longer hits anything. What the tests should pin down is that the softened output matches the old rectangle copy for group pixels, and that the error code still comes through when the remaining copy fails.